The HTML export can only take attachments from the local store's own folder of stored files. Its attachment placing and page building are private to that one export. Another export path that gets a note's attachments some other way cannot produce the same pages. Those pages have the same naming, inline picture links and attachment list. We want one shared way to place a note's attachments beside its page and to build the page, whatever supplies the bytes. The local export's output must stay exactly as it is today, so both kinds of export look alike.

Today `copy_attachments` sits in the anonymous namespace and does everything in one pass. It strips `kPlaceholderSrc` from the body and sorts the attachment keys. For each key it checks the note id and key with `is_valid_id`, looks for `root/files/<note_id>/<key>`, and picks a unique safe name. It makes the "<page> files" folder, copies the file, rewrites `ref="..."` attributes to point at the copy, and collects list items. The page itself is assembled inline in `write_html_copy`. None of this can be reached by code that gets attachment bytes from somewhere other than the store's directory.

I want to split "where the bytes come from" from "where they go and how the page refers to them". I'll introduce a callback type, `PutAttachment`, which takes a key and a target path. It writes the file (never replacing one) and answers true if it wrote something or false if there was nothing. `copy_from_store(root, note)` becomes the local implementation. It keeps the id checks and the regular-file check, and returns false where the old loop did `continue`. A failed `copy_file` still gives "Could not export" with the system's message. A generic `place_attachments` does the naming, folder, ref rewriting and list items. `note_page` takes over the page assembly. I'll also expose `write_new_export_file` so other exporters get the same never-overwrite write and error text. I prefer a callback to passing a source directory because a second source may not have files on disk at all.

The tricky part is keeping behaviour identical now that the source decides whether an attachment exists. In the old code the skip checks ran before a name was claimed and before the folder was made. So a missing file neither consumed a name nor created an empty folder. The new loop can't know in advance, and the target's folder must exist before `put` runs. So I'll make the folder on the first attachment and claim the name on a copy of `UsedNames`. I keep that copy only when `put` returns true, so a skipped attachment leaves its name free for the next one. If nothing was placed, I remove the folder again so no empty folder sits beside the page. If `put` fails with an error, the failure propagates, as a copy failure did before.

`place_attachments` should also stand on its own for callers that haven't checked the note. If the note isn't an object, or has no object "attachment" member, it returns an empty list. It still strips the placeholder picture address from the body in that case. `write_html_copy` keeps its existing guard and only calls it for a non-empty attachment object. The old code reused `escaped_title` for the index entry. Once the page building moves out, the index item needs `html_escape(title)` of its own, which gives the same text.

The header needs `<functional>` and declarations for the callback type and the four functions, each with a comment stating its contract. The never-replace rule for `put` and the "false means leave it out" meaning matter most. Other callers that will use this probably still need a look once they exist.

Tests should use a fake `PutAttachment` that writes some keys and refuses others. Attachments come out in key order. A refused attachment doesn't push a later one to a suffixed name. Inline `ref` attributes gain the matching `src`. The placeholder is always stripped. If every attachment is refused, the list is empty and no "files" folder remains. A non-object note returns an empty list. `note_page` should match the old layout byte for byte, with the Attachments section only when items exist. A store-backed export should produce the same tree as before.